The three Gardner room reverbs (small, medium, large) each pass the base class an identical set of starting parameters and the same left/right channel offsets, and each declares an empty defaulted destructor. This is needless duplication. All rooms should share one source of these defaults without changing their behaviour.

Today every Gardner room constructor hands DelayNetworkRoom four arguments: its capacity, its line-time array, a RoomParameters literal of { 20000, 0.35, 0.75, 0, 0.35, 1 }, and offsets { 0, 23 }. The last two are byte-for-byte the same in the small, medium and large rooms. Only the capacity and line times really differ. Each room also declares and defines an overridden destructor that is just defaulted, which adds nothing. I will give parameters a fixed initial value in the base constructor and give channelOffsets a default member initializer, with the 23-sample comment moved there. The protected constructor then takes only capacity and line times.

I am not keeping the parameters as optional defaulted arguments. No room overrides them, and setParameters already exists for runtime changes. The explicit destructors can go, because the base destructor already covers virtual destruction. A test should confirm that each room produces the same output as before and that the right channel still runs 23 samples later. Any other subclass of DelayNetworkRoom probably needs a check, since the constructor signature changes.